Arc text is set up three separate times: in seal painting, in size fitting, and in the overlap test. The copies have already drifted apart. Painting passes the border distance through farPosition, but fitting and the test use the raw value. As a result, fitting can pick a glyph size for an arc that differs from the one actually drawn, and the overlap test checks yet another layout. I want all three to agree on how an arc label is laid out.

Right now paintArcText builds a TVnArcLabel field by field from TArcTextParams. It sets bounds, font, caption, angles, radius, forced word height, width and weight, mandatory size, reverse and even spacing, along with transparency and the farPosition-scaled glyph offsets. The arcLabel function in the text fitting code repeats almost the same sequence. The test helper labelFor repeats it again. Both of those copies call setRadius(arc.borderDistance) directly, while painting calls setRadius(farPosition(arc.borderDistance)). So the fitter probably measures glyphs on a different radius than the one the seal is drawn on. Nothing forces the copies to stay in step.

I'll move the shared set-up into one function in the generator, declared in its header next to PaintSeal, and return the label by value. The header only needs a forward declaration of TVnArcLabel. The function covers everything common to drawing and fitting. Transparency and the word offsets stay in paintArcText, because they are drawing options, not layout. I could have pointed painting at the fitter's arcLabel instead. That would make the generator depend on fitting code, and that function also carries a size override that painting doesn't want, so the dependency should go the other way. The text fitting file will include the generator header.

arcLabel then starts from the shared label and applies only its override. With forceLook it sets the word width to the trial size. Otherwise it copies the font with height -size and sets that font. This keeps the old branch behaviour but takes the radius from the seal's layout. The test helper can be deleted and its caller switched over. A test should check that a fitted size paints without neighbouring glyphs sharing ink on the same radius the seal uses.